In the status-bar builder window, the "min/max" label beside the progress-bar spins is always given exactly one spin's width. When its translated text is longer, it gets clipped or wraps. The label should be as wide as its text needs on one line, but never narrower than a spin. The maximum's spin and the progress-bar box should still fit in the window.

Today LayoutStatusBarBuilder places the progress-bar box at x 5 with its needed width p, then MinSpin at p + 15, MinMaxLabel at p + 85 with width kSpinWidth, and MaxSpin at p + 155. When W < p + 220, it shrinks p to W - 220, reserving a fixed 220 pixels for the row. Those offsets assume the label is exactly one spin wide, so a longer translation has nowhere to go.

I'll compute a label width as std::max(kSpinWidth, NeededWidth({MinMaxLabel})), using the existing required-size helper, and give the label that width. MaxSpin then moves to p + 95 + label. The reserve becomes 160 + label, which equals the old 220 when label is kSpinWidth. So the untranslated layout probably stays put, if kSpinWidth is 60, which the old offsets suggest. The clamp condition and the shrink use the same expression, so the row still ends inside W. I'd rather have the label drive the layout than hard-code a larger constant, which would waste space in short languages. Taking the max with kSpinWidth keeps a very short text from pulling MaxSpin too close. I add <algorithm> for std::max. A test should set a long MinMaxLabel text, then check that the label width equals its required width and that MaxSpin sits to its right. It should also check that with a narrow W the whole row still fits.